The test cases in this suite have French names such as NouveauControleValeursInitiales and ValeursRefuseesLaissentLaProprieteIntacte. The comments beside them, and the test names in the suite's other test files, are already moving to English. Test reports and failure output are read by people who do not know French, so a mixed-language list of names is harder to scan and to search. Please give every test in the control's tests English names that say the same thing as before. Fixture names, identifiers in the code under test, and what each test checks all stay as they are.

Every test in this file is a TEST_F on the ControleEssai fixture, and its second argument is a French phrase. Examples are InitialisationAnnonceLaPolice, CouleurRefuseeParLEtiquetteResteEnregistree and EvenementsSourisVersLeConteneur. The names are what a reader sees in gtest output and in filters. The sibling test files for the property page, the memory bag, the workshop and the registry are being renamed the same way, so this file should follow or the suite ends up half-translated.

The risk is a small one: a translation that changes what the name claims. I want each English name to be a faithful paraphrase, not a reinterpretation. NouveauControleValeursInitiales becomes NewControlInitialValues. ConversionsDesArguments becomes ArgumentConversions. ChaqueAffectationAnnonceSonNom becomes EveryAssignmentAnnouncesItsName. StyleEtBordureMettentEnPageAvantLAnnonce becomes StyleAndBorderLayOutBeforeTheAnnouncement, which fits the body: its journal expects "evt:1" before each "prop:" entry. BackColorPeintLaSurfaceEtBackColorOverNon becomes BackColorPaintsTheSurfaceAndBackColorOverDoesNot. That is longer but keeps the negative half, and the body checks that half by first writing BackColorOver and seeing CouleurSurface stay 0x8000000F. BorderWidthSurLesTroisParties becomes BorderWidthOnTheThreeParts, matching the loop over Shp, Line1 and Line2. CouleurRefuseeParLEtiquetteResteEnregistree becomes ColourRefusedByTheLabelStaysStored. I keep British "Colour" because the name describes a behaviour, while the property identifiers like BackColor stay untouched.

I considered translating more, such as the fixture ControleEssai, helpers like ecrire, lire and partie, or the m:: member names. I am leaving all of them alone. The fixture is shared across files: another file's ShowAboutBox test and the memory-bag tests both use it. The helpers and constants are code identifiers, not descriptions, and renaming them would widen the change far past its purpose. String literals inside assertions, like "Montant" or "CouleurSurface", are data the code under test sees, so they must not change either.

The edge cases are about gtest itself. Names must stay valid C++ identifiers and unique within the fixture across all files that use ControleEssai. Several files now add ControleEssai tests: NewControlSavesWithoutTheDefaults, SaveThenLoadRestoresEverything, ShowAboutBoxShowsANewBoxEachTime. So I should check my new names against those to avoid a duplicate definition. None of mine collide with the ones I know of, but it still needs a look across the whole project. Underscores are best avoided in gtest names, and these have none.

Anything that refers to tests by name needs a look too. That means gtest_filter strings in build or CI scripts, ctest labels, or documentation listing test names. If a script filters on something like ControleEssai.Evenements*, it would silently match nothing after the rename. I will search the project for the old names before finishing.

There is no new behaviour to pin down, so the check is that the suite still builds and runs the same number of tests, with each body unchanged. Comparing the list of test names before and after should show a one-to-one rename with the same count and no dropped cases.